A Point file whose NODATA line holds the 13-character label and nothing after it is rejected today with "no NODATA value after its label of 13 characters", and the run stops. Everywhere else in the command language an empty item keeps its default, so this line should do the same: keep the default NODATA value, say in the listing that the file gave none and which default is used, and carry on. A NODATA item that is present but not a number should still be rejected as now.

In HANDLEPOINTFILE the NODATA line is read in upper case. Everything after its first 13 characters becomes `rest`, or an empty string when the line is no longer than the label. `rest` then goes straight to `number(fr, rest, 1, p.nodata)`. When that call fails, `bad(...)` ends the handling of the file. The failure probably does not tell an empty first item apart from one that is not a number. So a label with nothing after it, or only blanks, gets the same error as real garbage. That is the inconsistency to fix: empty means "keep the default", and only non-numbers are errors.

I want the decision made before `number` is called, because I can't be sure how `number` treats an empty item. I take the first item myself: the part of `rest` up to the first comma, trimmed with `frame::trimmed`. `rest.find(',')` gives npos when there is no comma, and `substr(0, npos)` then takes all of it. `substr(0, …)` is also fine on an empty `rest`, so a short line needs no special case. If the item is empty, `p.nodata` is left as it is and two lines go to the listing through `frame::writeListing`. They say the Point file `name` gives no NODATA value after its label, and they give the default as `frame::fmtG(p.nodata, 12, 6)`, trimmed. That way the user sees exactly which value stands in for missing data. If the item is not empty, the existing `number` call and its error message stay as they are. A bad value is still fatal, and a good one is read exactly as before.

I prefer this to making `number` itself accept empty items. That helper serves other places in this file, and changing it would quietly loosen them too. The empty-item rule belongs to this one line only. A warning in the error unit would also be too loud. This is normal use of the language, so a note in the listing is enough.

Edge cases. A line that is only blanks after the label gives an empty item and the default. A line whose first item is empty but which has more after a comma also keeps the default, which matches how empty items work elsewhere. A text value such as "ABC" must still fail. The default is whatever `p.nodata` holds when the point set is allocated, and I should check that it is sensible to print. While I'm in the file I also rewrap a few over-long lines: the body of ALLOCATEAPOINTFILE, the radius check, the column and row tests in preparePointBins, and the `room` expression. These changes alter the layout only, not the behaviour.

A test should cover four cases. First, a Point file whose NODATA line is just the label: it is accepted, the listing shows both lines with the default value, and points carrying that value are treated as missing. Second, the label followed only by blanks: same result. Third, a numeric value: it is used as before, with no note. Fourth, a non-numeric value: it still ends with "no NODATA value after its label of 13 characters".